Messages that show a file or folder path are mixing encodings. The message text is Windows-1252, but paths are inserted as raw UTF-8 bytes. As a result, accented folder or file names come out garbled in user-facing errors and in the output-folder display. Paths should appear the way the user typed them, in the same encoding as the rest of the message.

Today the messages in this file build on `path::string()`. `PastaSaida` returns `(pastaCnv_ / "").string()`. `MensagemTemplateAusente` concatenates `template_.string()` into the Windows-1252 literal "Arquivo: ... \rN\xE3o encontrado!". On this platform `string()` yields the native bytes, which for typical names are UTF-8. So a folder like "Relação" becomes two-byte sequences inside an otherwise single-byte message, and the user sees mojibake. The same `.string()` pattern appears in error messages elsewhere: file readers, log and XML writers, and parametrization I/O.

I want one helper in text/windows1252.h, `Cp1252DoCaminho`, used everywhere a path goes into text. Calling the existing UTF-8 conversion inline is tempting, but a path is not guaranteed to be UTF-8. Bytes that don't decode should pass through unchanged rather than turn into '?'. Characters outside Windows-1252, such as an arrow, do become '?'. A test should cover plain ASCII, UTF-8 accents, an out-of-range character and non-UTF-8 bytes.